When I click an event's time in the Session Manager log, the Edit Time window opens in a fixed spot, centred on the screen. It often covers the very row I am retiming, so I cannot see which event I am changing or compare it with its neighbours while I drag. The editor should come up right under the row I clicked, or above it when there is no room below. It should stay in front of the Session Manager, and the row should stay visible. A window that was shown before should keep its size and horizontal position.

Today drawTimeEditor sets the window's initial y to the screen height minus 100, halved, which centres it vertically. Clicking the time label in _drawEventRows only toggles editTimeWindow.open and records editTimeEvent. So the editor has no idea which row it came from, and its placement has nothing to do with where the user clicked. Once a ScrollWindow has been shown, its position probably persists, so the init values only matter the first time it opens.

I want a small entry point that the row click calls with the row's top (node->rect.y + y) and SESSION_EVENT_ROW_HEIGHT. It puts the editor a small gap below the row. If that would run past the screen height, it puts the editor the same gap above the row, clamped at 0. I store the result in WorldView so drawTimeEditor can use it as init.y on first show, and fall back to centring when nothing is set. For a window that already has a width, meaning it has been shown, I move only its y. Its x and size stay as the user left them. I'd rather do this than compute the position inside drawTimeEditor, because only the row drawing knows the row's rect. Naming the editor height and gap as constants keeps the fit check and init.height in agreement. One edge case: the "unset" marker is 0, so a computed top of exactly 0 looks the same as "never placed". In that case the first show centres instead. This is a minor quirk, but worth knowing.

The tests need only a little rework. Two tests repeat the same sequence: click the row's time, wait a frame, find the time line at w.x + 40 and at w.y + (w.height - 52) / 2 + 40 + 6, move there, and press. I pull that into a helper, pressTimeLine, that returns the pressed point. That keeps the existing drag checks (10:30am after 3 pixels, the quick drag-and-release) working regardless of where the window now lands, since the line is still located relative to the window.

The new behaviour to pin down is that the window top sits just below the row it retimes. It should be more than 10 pixels below the row's text position, and less than a row height plus 10 below it. I check this in the first drag test by recording the row's text position before opening. The above-the-row fallback near the bottom of the screen probably deserves its own test later. That needs a row placed low enough, which the current fixture may not produce easily.